Node allocation in the arena is on the parser's hot path, yet every allocation goes through an out-of-line call and a general alignment helper. The common case of bumping a pointer inside the current block should be cheap and inlinable, with the same results as now.

Today `TNodeArena::Allocate` lives in the source file. It wraps `std::align` in a lambda and tries it once. If that fails, it calls `AddBlock` with `max(kBlockSize, sizeof(TBlock) + size + alignment)` and tries again. Each node pays for a function call and for `std::align`'s generic bookkeeping, although nearly every request fits in the current block. I want the fast path in the header. It computes the padding as the negated address masked by `alignment - 1`, which needs power-of-two alignments, so I document that. It then compares `skip + size` against `left_` and bumps `next_`. Everything else goes to one out-of-line `AllocateInNewBlock`, which replaces `AddBlock`. It keeps the same block sizing, installs the block, and calls back into `Allocate`. That retry cannot fail, because the fresh block leaves at least `size + alignment` bytes and the padding is always below `alignment`. A header-only wrapper around `std::align` would keep the overhead, so I compute the padding directly.

The header needs `<cstdint>` for `uintptr_t`. In the parser I also pass the parsed node to `ParseProperties` by reference instead of by value. Tests should check that results honour the requested alignment and that allocations larger than `kBlockSize` succeed. They should also check that a request fitting exactly in the remaining space stays in the current block.